Tallying a day's events for the rankings makes a copy of every name it keeps: players' names, weapon names and map names. A busy day can hold tens of thousands of map or weapon names, so each one gets copied twice, once into the day's tally and again into the rankings. That wastes time and memory. The day's tally should refer to the names held in the day's events rather than copying them.

Today DayTally stores each player's names and lastName, each weapon's name, and each map start's name as its own std::string. The tally is built by the worker thread for one day and then merged in day order, so these copies are extra work: the rankings copy the names again when they take them in. The tally only lives until the merge, and the walk performs the merge while the day's events are still in memory. That means views into the event texts stay valid for as long as the tally needs them. So I switch those fields to std::string_view and record that lifetime in the struct's comment.

Other code has to follow. NameIndex::addTo currently works only on a vector of strings, so it needs to accept a vector of views as well. The weapon lookup should compare against the names stored in tally_.weapons, not keep its own copies. A map start with no text becomes an empty view. I should check that nothing holds a view past the merge. A test should run a day through the tally and the merge and confirm the rankings get the same names, including repeated, missing and empty map text.